Keyboard discovery at start has three gaps. With five or more of our keyboards plugged in, they expose more than eight collections, and all of them should be opened, not just some. If the system refuses to register notifications for a device handle, start should fail cleanly: no devices left open, no parser data held, no shell hook left installed, and a later start should work. On Windows 95 and NT 4.0, which have no device notifications, a keyboard present at start should still be found and deliver its keys.

The test names show what discovery probably does today. A test called "more than eight collections are all opened" suggests a limit of eight. The handle-registration path probably returns failure without undoing what it has already opened. Start probably also expects device-notification registration to exist. I want to check each of these in the discovery code before I change it. Each keyboard of ours exposes two collections, and each opened collection accounts for two handles in the fake. So five keyboards should give 10 devices and 20 open handles.

For a refused registration I want one rollback path at start, not piecemeal cleanup. That path closes every handle, frees every preparsed block and removes the shell hook, so a failed start leaves the same state as a fresh one. The arrival path needs the same rule. When a newly arrived device's registration is refused, the user sees "Error -- Couldn't register handle notification", the device is not counted, and the shell hook is not left behind. The fake gains a switch for refused registrations and a way to report whether the version it claims has device notifications at all.

For the old systems, the cleaner option is to skip notification registration when the fake or real system lacks it, rather than to fail start. A PS/2-connected keyboard still reaches the service through the hook alone. To exercise that, I run the test in child processes under a claimed version of "win95" and "nt40" via RunSelf. The test body skips itself outside a child.

The tests should pin down the following. After a refused start, the device count is 0, no shell hook is installed, and both open handles and outstanding preparsed data are 0. Once registration is allowed again, a second start succeeds with 4 devices for two keyboards. For the many-keyboard case the counts are exact. For the old-version child, one USB keyboard yields 2 devices, and feeding report {0x01, 0x1E, 0, 0, 0} into its second collection produces exactly one event with lParam 0x000C00CD.